The brush radius limits of 16 and 64 are hard-coded in several places. They appear in the editor's key handling, in the near-sector reach in the world code, in the World header comment ("raycastSize + 453"), and in tests and benchmarks. Changing the largest brush could leave the near sectors too small to hold everything it changes, and nothing would catch it. The limits should be defined once and everything should follow from them.

Today the editor clamps the brush radius between its own minBrushRadius and maxBrushRadius. The world code sums a literal 64 + 1 + 3 + 384 + 1 into brushReachPastPick, and the UpdatePlayerZoneBB comment in the header repeats that total as 453. If someone edits the editor's limit, the near-sector reach does not move, and the header comment goes stale. I want the smallest and largest radius to live on World as public constexpr members, because World is what has to guarantee that its near sectors reach far enough. The editor, tests and benchmarks can then refer to World::largestBrushRadius.

Once the reach is built from a float radius plus sampleSpacing and sectorSize / 2, the long long arithmetic in UpdatePlayerZoneBB has to become double. A double is still exact for twice any int in the settings file, and a negative raycast size still means no reach. The world file's own maxBrushRadius is really the lattice-overflow limit, so I rename it to latticeOverflowRadius to avoid a clash of meaning with the new constants. The header comment should describe the reach in words, not as 453. Tests should pin down the clamp at both new constants, and the near-sector test should run at the largest radius.